Every piece of blocking work, such as a mail transfer, gets a brand-new thread. A run hands over work every few milliseconds, so this creates and tears down threads constantly. Threads should be reused, with idle ones ending on their own. Callers must learn when no thread can be had.

Today run() wraps the work in a fresh QThread, records it in a registry and lets the event loop free it once it finishes. At exit, waitForWorkers waits on each recorded thread against a 3000 ms deadline and deletes only those that finished. The SMTP transfer skips this and detaches its own std::thread. So every transfer pays for making a thread. I want one worker facility that keeps threads alive between pieces of work and that the transfer uses too.

The header has to say what stays true. Work never queues behind a busy worker: a new thread is made when none is idle, which is why I am not using a bounded pool that would make transfers wait. An idle thread ends after a while. At exit, idle threads end, and busy work gets the same short wait before anything still running is left alone. The shared pool state is never freed, because a straggler may still touch it. run() now throws std::system_error when no thread can be made, and the work does not run. The SMTP caller already catches that error, but other callers probably need a look. running() now counts unfinished work rather than threads.

Tests should pin these points down. running() returns to zero after the work returns. Work handed over while one piece is still blocked starts without waiting. Threads are reused across runs.